The simulated printers cannot yet be reset remotely in a realistic way, and a fleet file has no way to say how long a reset keeps a printer silent before it answers again. Each printer entry should accept a `reset-ms` setting. Without it, a reset should last the usual default.

The demonstration fleet also uses made-up model names that do not match the maker's real models. Since the printer's description and model objects now depend on the model, those names need to be real ones. One spare labeller should also carry an extra object value, so that a model-dependent difference can be seen.

ApplyKey maps each `key = value` line of a fleet file onto a PrinterEntry. Numeric keys such as `labels` go through the local `number` helper, which fails the parse when the value is not a number. PrinterEntry is getting a `resetMs` field, default 3000, which the simulator will use to keep a printer silent after a reset until FinishReset. The live `set` command will handle `reset-ms` too. That leaves the fleet file as the only place where the value cannot be set. I add a `reset-ms` branch next to `labels` and parse straight into `p.resetMs`. I still need to check that `number` accepts an int target the way the other integer fields use it. I am not adding a range check here. Whether zero or negative durations should be refused still needs a look.

The demo fleet has to change as well. Printer::Build is moving from a hard-coded "VORANTA " prefix for sysDescr to ModelText(model). It is also moving to ShortModel(model) for the model-name object and to ModelObjects(entry) for per-model objects. Invented names like "QAV M-UG2", "QAV MC-1200" and "QAV MD-400" would probably match nothing in the model tables. So I switch them to M-UG2W, M-UH5W, MC111W and MD111, and I give the shipping and returns labellers different models so the fleet shows variety. The spare labeller also gets `object.20061 = Metal` through the existing `object.NUMBER` path, so an explicit per-printer object appears next to the model-derived ones. Entries are applied after ModelObjects in Build, so the explicit value can override the model's value.

Tests should check three things. A printer with `reset-ms = 500` parses to 500. An entry without the key keeps 3000. A non-numeric value fails the whole file. For the demo fleet, a test should load it, build every printer, and confirm each maker printer's description and model name come from the model table rather than from a raw fallback.